The service decides which handler answers a request through a hand-written chain of path checks. Some paths match on a prefix, others exactly, others by counting segments, and each branch checks the HTTP method its own way. As a result, requests with an extra trailing segment, a wrong API version or the wrong method are not refused consistently. Every endpoint should be declared once, by method and path. Any other method on a known path should get 405, and any unknown path should get 404. Error bodies should take the shape each API's clients expect.

Today `route` recognises accounts calls with `startsWith(kAccountsPrefix)` and hands whatever follows the colon, percent-decoded, to `handleAccounts` as the verb. So `accounts:lookup/more` probably reaches the auth code as the verb "lookup/more" rather than being refused at routing. The token and action paths are compared exactly. The oobCodes and documents paths go through `pathSegments` with index checks, and documents then branch again in `routeDocuments`. Each branch has its own `isPost`/`isGet` test, and the HTTP layer has no per-path way to know whether a refusal should look like an Identity Toolkit error or a Google API error.

Adding more branches would keep those inconsistencies, so I'm replacing the chain with a table of method, pattern, member handler and refusal shape. `route` splits the path once into decoded segments, so an encoded '/' stays inside its segment. It then tries each pattern. A path match with the wrong method only records that fact, so the request ends in 405 if some route matched the path and 404 if none did. The handlers become members taking the match. A shared `otherDatabase` helper gives the refusal when the project or database isn't this service's. I'll put the table in its own source file and expose `refusalShape(path)` so the HTTP layer can shape its own refusals.

A test should walk a table of method and target pairs and check both the status and the error status string. It should cover a wrong method on each endpoint (405, UNIMPLEMENTED) and trailing segments or slashes, a different API version and the bare root (404, NOT_FOUND). It also needs an encoded slash in a document path (403), another project (403 PERMISSION_DENIED), another database (404) and listing oobCodes for this project (200).